Every control and window that shows a skin picture decodes its file again from disk. A theme where many windows or controls use the same PNG or animated GIF pays for the decode each time and holds a separate copy of the pixels for each one. I want a skin file decoded once per process, with everyone who shows it sharing the pixels. Each picture must still keep its own active frame. If the file is rewritten in place, even at the same size, the next load must decode it again. Pictures already showing keep the pixels they had.

Today Image::FromFile reads the whole file into a byte vector, stops at kMaxEncodedBytes, and hands the bytes to FromMemory. FromMemory runs the gdk-pixbuf loader and fills the Image's own m_frames and m_delays vectors. Each Image therefore owns its bitmaps outright. Two ImgResInfo entries for the same skin PNG, or a picture control loading that file on its own, each pay for a full decode and keep their own pixels. Nothing is shared, because the decoded data and the per-picture state m_active live in the same object.

To fix this I pull the decoded data out into a Frames struct holding the bitmaps and delays. An Image holds it as a shared_ptr to const Frames, plus its own m_active. Nothing writes to the frames after decoding, so sharing them across threads and windows is fine, and SelectActiveFrame stays per Image. The decode step itself moves into a static Decode that returns the shared Frames. FromMemory wraps that result, FromBitmap builds its own Frames, and the accessors read through m_frames.

For the cache, keying on path plus modification time is the obvious choice, but mtime can be coarse. A file rewritten quickly at the same size could then return stale pixels. Reading the bytes costs little next to decoding. So I still read the whole file every time and compare its size and a std::hash of the bytes against the cached entry. That catches a same-size rewrite in another colour, which is exactly what the test will do.

I only cache files under Manager::GetSkinFolder(), and only when that folder is set and the path starts with it. A picture dropped on a window is a one-off, and caching it would just keep its memory alive. I decode while holding a static mutex, so that two threads asking for the same file decode it once. That serialises decodes of skin files, which I accept.

Edge cases: a failed decode erases any old entry for the path, so a file that became corrupt doesn't keep serving old frames. A missing or empty file returns null before any locking. A rewritten file replaces the cache entry, but Images made earlier still hold their shared_ptr and keep the old pixels. Entries are never evicted except when a decode fails, which is bounded by the skin's own files.

For tests, I add a static FileDecodeCount backed by an atomic counter. It counts real decodes, not cache hits, so tests can assert them. One test loads a skin PNG through two WindowResources and one direct FromFile, and expects a single decode, the same NativeSurface in all three, and each ImgResInfo's own frameWidth. It then rewrites the file at the same size in red and expects a second decode with the new colour, while the first picture still shows the old colour. A second test takes the two-frame GIF from the skin folder into two Images. It checks that they share one decode, and that selecting frame 1 on one leaves the other on frame 0 with its black pixel.